When the editor view scrolls by whole beats, the cursor under the mouse should keep its place on screen. Now it can land somewhere that isn't on the grid of the new beat, or in the wrong spot, when that beat uses a different division or kind. The cursor should stay on the same fraction of the beat, on the new beat's grid.

Carrying the cursor across whole beats probably just adds four positions per beat. That works only while both beats share the same grid. With automatic division, the beat the cursor arrives on can switch to another grid through divisionOverBeat. A raw shift then leaves the cursor off that grid, or not the same part of the way down the beat. I want a core helper that maps a position between grids. It takes gridPositions for the source beat under the old division and finds the index of the last grid position at or before pos, so an off-grid pos counts as the one before it. It then feeds that index, out of from.count, to the existing gridPosAt on the target beat and division. Reusing gridPosAt's scaling of part times count over parts keeps this consistent with how other grid snapping maps parts.

The caller has to record the old beat kind and currentDivide before switchDivision runs, then ask for the new position. A plain shift should stay where no grid applies: during a freeze drag, past kStepBeats, or above row 0, where the cursor is also made invalid. Tests should pin several cases. A cursor on a middle part of one grid should land proportionally on a beat with a different division. An off-grid position should round down. Same-grid scrolling should be unchanged.